Asking a component for its static position gets very slow once it sits in a deep chain of parents that all inherit their parent's angle. The work seems to double with each level, so deep chains nearly hang. Each level should cost about the same, with the resulting positions unchanged.

Today UIComp::GetStaticPos, for a component with a parent, asks the parent for its position, applies scroll and offsets, and then hands the result to RotateByParent. When inherit_angle is set, RotateByParent asks parent->GetStaticPos() again to find the centre of rotation. Each level therefore asks its parent twice. Down a chain every level does the same, so the calls grow exponentially with depth. I can reuse the parent position I already have. I'll keep it in a const local and pass it to a new RotateAround(p, centre) that does the rotation round a given centre. RotateByParent stays for its other callers and becomes a thin wrapper that looks up the centre once. That way I don't need to rework each call site.

The rotation still calls parent->GetStaticAngle(). That probably walks the chain too, so I should check that it doesn't call back into GetStaticPos. The header needs the new declaration. The existing parent-chain test is the right place for a check. It should set inherit_angle on every link of the long chain and on the final component, then assert that GetStaticPos returns a finite x. With the doubled calls gone, that test should finish quickly.